The resource checks today only confirm that every file the game's code names exists under Resources/ and loads, and that sounds decode. Nothing ensures that each picture the game names has its own drawing in the asset generator, or that the committed pictures are what the generator actually produces now. A picture can quietly go missing from the generator, or the committed files can drift from it after an edit, and nobody notices. The generator should refuse when a named picture has no drawing, and the suite should fail whenever the committed resources differ from a fresh generator run.

The test file has a ResourcesTest fixture. It checks that the resources the game's code names are present and load, and that every sound decodes as 16-bit MP3. The generator, tools/make_assets.py, is not run by any of these tests. Two things can go wrong without notice. A picture the game names may have no drawing of its own in the generator. Or someone may edit the generator, or a committed PNG, without regenerating, so the bundle and its source disagree. I want both of these pinned by tests that live next to the existing resource checks.

I drive the generator as a subprocess through std::system. I call /usr/bin/python3 explicitly because that is where Pillow is installed, and I redirect stdout and stderr into a file in a TemporaryFolder. A small generator helper returns the exit status, decoded with WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally, together with the captured text. The helper needs sys/wait.h and cstdlib. Going through the command line tests the tool as people use it, and it is simpler than reimplementing its checks in C++.

The first test runs the generator's check mode against the source tree and expects exit status 0 with no output at all. A check that passes only proves something if it can also fail, so I copy Classes into the temporary folder and add an Extra.cpp that names Menu/btn_new.png. I point the check at that copy as its root and expect a non-zero status and the message "no drawing for ['Menu/btn_new.png']". That pins the rule that a missing drawing stops the generator, because there is no drawing to fall back on. The generator itself probably needs that root option and message if it does not have them yet.

The second test generates into a fresh Resources folder and walks it recursively. It compares each regular file byte for byte with the file at the same relative path under kResources. If a committed file is missing, its stream reads empty, so the mismatch still shows. I also require at least 130 files compared, so an output folder that comes out empty or nearly empty cannot pass. Byte equality depends on the generator being deterministic, and probably on the Pillow version too. That is a real constraint, but it is the honest statement of "what is committed is what the generator draws".

Once the drawings become the source of truth, tests elsewhere that hardcode colours have to read them from the pictures instead. That covers the star piece colours and the shop and sale backgrounds, which are now compared within a small tolerance. The shop background's assumed height changes from 650 to 660. The layout test is probably widened as well, to cover all screens and dialogs.